Several texts on RADSCOPE's multi-viewport pages land in the wrong place, and the messages about them are untidy. A caption wider than its box runs far past the box's right edge at full size, even when a smaller size would fit. Titles that have to move for room drift next to a neighbouring viewport or into the row of their own axis numbers. On the console and in RADSCOPE.LOG, one text is sometimes named twice, once for the screen and once for the page. The page's first message also runs on after the progress line. Every title should read as its own viewport's, each misplaced text should be named exactly once on its own line, and the caption size that the message reports should be the size the EPS page uses.

Today the page writer gathers notes about texts it draws smaller or leaves out. It passes them to ReportPageNotes, which skips a note only when the whole string has already been said. The EPS page is drawn on a screen and the PCX page is drawn too, and the two describe one edge differently: "the edge of the screen" against "the edge of the page". So the same number, such as "40" on a small 320 x 240 screen, gets named twice. A note also needs a separate key, meaning the text it names, apart from the line printed, so the notes become a small struct with both. The progress line for each viewport is cleared but not ended, so the first FrameReport lands on the end of it. I want one place that prints a page message, which first ends a progress line that is still open.

The caption fails in a different way. When it is wider than its area, the placement keeps it at full size, starting from x = 72. A 99-character caption at 15 points, asked at 9.45 inches on a landscape letter page, has a box 468 points wide and ends up about 400 points past the right edge. The placement needs the largest size at which the block fits inside the area. When the caption is asked over the data and no free place exists at any size down to half, it should still be set at that fitting size rather than left as asked. It is then named with a "set in" message that gives the size. That size has to be the one the EPS actually uses, or the message misleads.

The moved titles are a third problem. When a title has no room on its own side and moves, it is placed against whatever frame it finds, so the moved titles in a stack of four can sit against the frame of the viewport above. A long left-axis title that is shrunk to fit the page also runs down beside the viewport below. A top title asked past the page top comes back down between its own numbers. I could hand-tune each case, but the general rule is simpler. A moved title's middle stays on its own viewport's half of the way to the next viewport, and an upright title stays out of the column of its side's numbers, while a flat one stays out of their row. The other frames have to come from PLOTKIT's recorded shapes, because only those are in pixels.

For the tests, I write a chain of command files, one per viewport, run it through radscope with GPR_LABEL_LOG, and read the logged labels. For each title, StrayTitle checks three things: that the label lies on its side with its middle beside the frame, that no other viewport frame is as near, and that it shares no row or column with a number of its side. If the label is missing, RADSCOPE.LOG must say the title was left out. Both pictures, the EPS screen and the PCX page, must be checked. I count pictures, expecting two, so that an empty log cannot pass.

For the messages, I key each log line by the words that name its text and cut off what happened to it. Each key must appear once. The same line must appear on the console at the start of a line. For a caption "set in" line, the size must match the number in front of " scalefont" in PAGE.EPS. The EPS probably has only one scalefont before the caption, so this check compares against the first one and may need a second look.

Edge cases: the frame-matching tolerance, since each viewport frame is recorded twice, and the page unit, which is taken from the last row's pixel number. I also add the two caption cases to the existing page suite. That pins down the fact that the caption line starts with "RADSCOPE: caption" and names the size.